The tests carry setup noise. Byte strings such as a pound sign followed by a digit get split across adjacent literals. Print requests are filled in field by field before use, and fixtures repeat state the shared base already gives. The tests should say the same things more tightly so the intent reads at a glance.

In the printout test, the ticket price for slot 2 is written as two adjacent string literals, "\xA3" and "5". They have to be split, because the hex escape would otherwise swallow the digit. Writing the value as a brace list of the two chars, '\xA3' and '5', says the same bytes without the awkward split. The same idiom is used in the clipboard fixture, which keeps the tests consistent. The PrintRequest is built as a named local and then has four fields set: includeFileName, printFrom, printTo and copies. Passing it inline with designated initializers puts the whole request in the call.

A few things need checking. Designated initializers need C++20. PrintRequest must be an aggregate whose members are declared in the order I name them. The string fields must accept plain "1" literals in place of QStringLiteral, so I should confirm they are QString. The test itself should still pin the exact line-for-line readback, file-name header included.